Server answers that are not valid UTF-8 now fail the whole login. Local files, by contrast, are read as Windows-1252 when UTF-8 fails. A login against an HTTPS server with an untrusted certificate cannot be told apart from other connection failures, so users never learn why the connection fell back or failed. Server text should be read the same way as local files. The reason for an untrusted certificate should be available to callers, so the login can name it and stop.

Today HttpResult::text() returns an optional QString and gives nothing when the body is not valid UTF-8. Callers then treat that as a fault, which is why the test rows for invalid UTF-8 in configuration, master data and saved values expect failure. I'll make text() return a plain QString: UTF-8 first, else Windows-1252, matching how local files are decoded. The reason is that legacy server data is probably Windows-1252, and rejecting it helps nobody. Callers that checked the optional need a look, and the invalid-UTF-8 fault rows go away. I'll add a test that legacy bytes come through as text. The optional include can be dropped.

For TLS, I'll add an untrustedCertificate list to HttpResult. It holds the verification errors only when an untrusted certificate ended the request. It stays empty for every other outcome, including a peer that does not answer with TLS at all. That way the login can tell an untrusted certificate from a missing TLS listener. It can then show the unencrypted-connection note with its cause, or stop at once when plain fallback is off. Tests should check both cases: the list is non-empty against the HTTPS server and empty against the plain server reached over https. The class comment should also say that addresses are sent as they stand, with unsafe characters percent-encoded and existing escapes kept. That tolerant reading probably needs its own test of configured addresses.